Reading worksheet cells on the fast path spends too much time scanning bytes. Finding the next "<" after a cell's text, and the closing quote of an r, s or t attribute value, still goes one byte at a time. Long values such as shared or inline strings cost the most. A call to memchr was avoided before because cell texts are usually short. The cell reader should find these bytes faster on long runs, with no slowdown for short ones. Every cell must still give exactly the same value as before.

Today TextToTag walks from p toward end one byte at a time until it meets '<'. The attribute loop in ReadWholeElement does the same from the value start, looking for whichever quote character opened the value, double or single. A comment explains that a plain loop is kept because memchr's call overhead outweighs the search on short cell texts. That holds for short texts, but long text runs pay the per-byte cost in full. TrimTagText, which is called on element text, is also an out-of-line function in another file, so each call costs a real function call. I'm moving it inline into the header with the same body.

I want one helper, FindByte(p, end, b), that returns the first b in [p, end) or end. Where SSE2 is available, it compares sixteen bytes at once: it builds a splat of b, uses _mm_cmpeq_epi8 with _mm_movemask_epi8, and takes std::countr_zero of the mask for the first hit. It loops only while at least sixteen bytes remain, so it never reads past end. Any tail, and any build without SSE2, falls through to the existing plain loop. Short texts under sixteen bytes therefore cost the same as now, which keeps the point of the old comment without calling memchr. Both call sites use the helper, and each still treats a result of end as failure. The quote case passes p[2] directly, and that byte was already checked to be '"' or '\''. The file needs <bit> and, behind __SSE2__, <emmintrin.h>.

Tests should cover a target at index 0, at 15, 16 and 17, in the tail after a full block, and an absent target returning end. They should also cover input lengths of exactly 16 and 32, long cell texts and attribute values with both quote kinds, and a check that parsed values match the node-based path.